A few lines in the PNG encoder are too long for the project's formatting rules, and the file includes a header it no longer needs. This makes style checks noisy and the code harder to read. The encoder's source should be tidied to fit those rules. Its output must stay byte-for-byte the same.

Two long lines stand out. In appendChunk, the CRC call casts the chunk's type bytes in place inside the crc32_z call, and that makes the line long. In encodeBand, the size of the output chunk is built in one expression that also calls deflateBound. I can pull the cast pointer into a local named for what it points at, the type and data bytes starting at typeAt. I can also compute the deflate bound into its own local before sizing band.chunk as 8 + header + bound + 4. That keeps the arithmetic readable and leaves it unchanged. The same kind of line wrapping is probably needed in other files too. The <atomic> include looks unused here, but I still need to confirm nothing in the file relies on it before I drop it.

I'd rather not reflow whole functions or change how the CRC is computed. Nothing should change in behaviour: the same pointer, the same length of 4 plus the data size, the same buffer size. One detail to keep in mind is that the local pointer is taken after png.append(data). Any later append could reallocate the buffer, so the pointer must only be used before the CRC bytes are appended, as it is now. A test should check that the encoder's PNG bytes are identical for a multi-band image, so that both the header and non-header bands are covered.